The route report dialog names its widgets Label1 through Label7, GroupBox1, BitBtn1 and Image1 through Image3. Its close button also goes through a one-line BitBtn1Click method whose only job is to accept the dialog. In tests and other code, references like rez->Label4 or rez->BitBtn1 say nothing about which value they read or which button they press. We want the fare, length, time and rides labels, the caption labels, the pictures, the group box and the close button to carry names that describe their role. The dialog's look and behaviour should stay exactly as they are.

Right now the constructor builds three caption labels (Label1, Label2, Label3) at x 88. Next to them it places three value labels (Label4, Label5, Label6) at x 208, on the rows at y 16, 48 and 85 for fare, length and time. Below sits a group box, GroupBox1, titled "Проезд маршрутами :", holding Label7 for the rides text. Then comes the push button BitBtn1 with the close glyph, and three picture labels: Image1 holds MoneyPicture, Image2 RoadPicture, Image3 ClockPicture. ShowReport clears Label7 and turns carriage returns into line feeds in the rides text before setting it. It then writes fareText, lengthText and timeText into Label4, Label5 and Label6, and runs the dialog. None of these names tells a reader which widget holds what, and the numbering doesn't even follow the layout: Label3 is the time caption while Label2 is the length caption.

I'll name each widget by its role. The captions become fareCaption, lengthCaption and timeCaption. The values become fareLabel, lengthLabel and timeLabel. The group box and its label become ridesGroup and ridesLabel, the button becomes closeButton, and the pictures become fareImage, lengthImage and timeImage. I'll make the object names passed to setObjectName and to the text and picture helpers match the new member names, so anything that finds widgets by object name stays consistent. Geometry, texts, fonts, alignment and size policy stay exactly as they are. The only thing that changes is what each widget is called.

BitBtn1Click does nothing except call accept(), so I'll connect the button's clicked signal straight to QDialog::accept and delete the method. I don't want to keep a renamed wrapper: it would be a public member with no behaviour of its own. The one risk is that outside code calls BitBtn1Click directly. That still needs a check across the project before the declaration comes out of the header. If anything does call it, it should call accept() instead.

The header changes along with this file. The BitBtn1Click declaration goes, and the twelve pointer members get their new names. While I'm in there I'll put the members in a more logical order, with captions listed as fare, length, time. Because these members are public, any test or caller that reaches rez->Label4 and the rest has to move to the new names. The route test that reads the four texts and clicks the close button is one of them. A grep for each old name should turn up the rest. The same cleanup is happening in the road parameters dialog and the stop routes popup. Their tests move to fareEdit, okButton and NumbersAccepted, and the popup's object name changes from "Marsh" to "stopRoutesPopup", so I should keep the naming style consistent across all three.

For edge cases: the behaviour of ShowReport doesn't change. The clear-then-set of the rides label, the CR-to-LF replacement and the order of the setText calls all stay the same. Only the receiver names differ. Accept is still what the button triggers, so whatever reads the dialog result after runDialog sees the same outcome.

The existing end-to-end test should keep passing once it uses the new names. Through fareLabel, lengthLabel, timeLabel and ridesLabel it checks that the report's fare, length, time and rides texts land in the right widgets. It also checks that clicking closeButton closes the dialog, which proves the direct connection to accept works. It would also be worth checking that a rides string split by carriage returns shows up with line feeds in ridesLabel, since that conversion is the one piece of logic here.